The picture button widget's header is called PictBtn.h and its tests use a PictBtn prefix, while the class itself is TPictureButton. The abbreviation makes the code harder to search and read. In the calculator window, the time page's handlers are still named PlusAddBtnClick, MinusAddBtnClick and EqlEndBtnClick, but the seconds page has SecondsPlusClick and the like. The widget's file and test names should match the class name, and the time page's handlers should follow the same scheme as the seconds page's, with no change in behaviour.

Today the calculator window includes "widgets/PictBtn.h" for TPictureButton. BindTimePage wires the time page's PlusKey, MinusKey and EqualsKey to PlusAddBtnClick, MinusAddBtnClick and EqlEndBtnClick. The first two call FCalc.CommitAndAdd with the keypad text and TCalcRowKind::Plus or Minus, then ResetTimeDisplay. The third calls FCalc.CommitAndRecalc. The seconds page's handlers are already named SecondsPlusClick, SecondsMinusClick and SecondsEqualsClick, so the time-page names stand out. Nothing is broken. The problem is only the mismatch in names.

I'll rename the handlers to TimePlusClick, TimeMinusClick and TimeEqualsClick, both in the header's handler list and in the definitions, and update the three BindClick calls. The bodies stay exactly as they are. For the widget, I'll move the header, source and test file to PictureButton names and change every include of "widgets/PictBtn.h". That covers the calculator window, the page parts, the control panel and timer code, and several test files. I could keep a forwarding PictBtn.h, but that leaves two names for one thing, so a single clean rename is better. The build files probably list the old file names, so they need a look too. In the widget's test file, the PictBtnGroupTest and PictBtnPictureTest fixtures become PictureButtonGroupTest and PictureButtonPictureTest, and the PictBtnTest suite name becomes PictureButtonTest. The test bodies don't change.

No new test is needed because behaviour doesn't change. The proof is that everything builds with no include still pointing at PictBtn.h, and that the existing calculator and picture-button tests pass under their new suite names. A search afterwards for "PictBtn" and for the old handler names should find nothing left in the code.